The layer run cache gives up on a run's bitmap after a single slow blit. If one blit happens to take as long as drawing the run did, for example because the thread was preempted, the bitmap is thrown away and the run draws path by path until it changes. That makes the cache unreliable in exactly the crowded areas it exists for. A verdict should rest on several readings instead.

Checking whether a kept bitmap still holds should also stay cheap on every redraw. A part that moves must still invalidate any drawing of it kept elsewhere.

Today `drawRun` builds a `Member` for every part on each call, and each one carries the union of the part's filtered and invalidation bounds. `sameMembers` compares those bounds along with the element, rendering stamp and visibility. The run's bounds are then recomputed from the visible members every time. After blitting, the code takes one reading of `m_clock()` around the draw. If that reading is at least `run.renderSeconds`, it drops the image and sets `direct`, so the run draws directly until it changes. One noisy sample therefore decides for good. That is the fault.

I will count the readings. A dear blit increments `dearerBlits`. A cheaper blit increments `cheaperBlits` and resets `dearerBlits` to zero, so only three dear readings in a row (`kVerdict`) turn the run direct. `cheaperBlits` is never reset within a run, so it counts cheap readings in total rather than consecutive ones. Once it reaches `kVerdict`, I stop measuring altogether and skip both clock calls. A run that has shown the bitmap pays then blits with no timing overhead. I prefer this to averaging or a tolerance margin. A single preempted sample can outweigh an average, and a margin would still let one bad reading decide.

The per-frame bounds work is the other half. The bounds exist only to size the rendered image, so they belong with the `Run` and are computed once, when the run is first made. The new static `boundsOf` does this. After that, `bounds` is read from `run.bounds` whether the run was found or freshly made. Removing bounds from `Member` makes the identity check lighter. It also means a change of place must show up elsewhere, which it now does through the rendering stamp: `Part::offsetBy` will bump `m_renderingStamp`. The comment on `renderingStamp()` and the class comment need updating to say the stamp covers moves and that bounds are no longer compared. `Run` gains `bounds`, `cheaperBlits` and `dearerBlits`, and `Member` loses `bounds`.

There are edge cases. Before, any change in a member's bounds forced a re-render. Now only the stamp does, so every path that changes a part's bounds must bump the stamp too. `transformBy` probably does already, but it and any other bounds-changing operation still need a look. Invisible parts stay out of `boundsOf`, as they stayed out of the old loop. A new run starts with both counters at zero. A run that changes becomes a new run, because it no longer matches, so it gets fresh readings.

The existing test for runs where the bitmap is no cheaper has to change. It should pin down that no bitmap is counted before the first cached draw and one is counted after each of the first two, with every output within a difference of 1 of the direct drawing. After the third dear reading, `bitmapCount()` should fall to 0. The later checks still hold: no further renderings are made while the run draws directly. Another test should move a part by an offset and confirm the run renders again.